Other parts of the program need the path of the working conditions file (KOVAJKN plus a tag) inside a work folder. Today that path is built only privately, inside the file-pair helper. Callers elsewhere would have to copy the naming rule, and the copies could drift apart. One public way to get this path is wanted.

Right now work_pair builds the conditions path inline as folder / ("KOVAJKN." + tag). It pairs that with the KOVABLK path and the two error messages shown when a file cannot be written. All of this sits inside an anonymous namespace, so nothing outside this translation unit can reuse the rule. Any other code that needs the conditions file probably builds the string again. If the prefix or separator ever changes, those copies would silently disagree.

I'll add WorkConditionsFile(folder, tag) outside the anonymous namespace and have work_pair call it, so the rule lives in one place. I won't expose work_pair itself: callers only want one path, not the pair with its messages. The block file stays inline because no one else needs it yet. A declaration has to go in the matching header, and any outside copies of the rule are worth a look. A test should check that the function returns folder/KOVAJKN.<tag> for a sample folder and tag, and that work_pair's first path still matches it.